An export can report success when the file on disk is not whole. The WAV header's sizes are filled in only after the last sample, and a failed close can mean that written bytes never reached the disk. Today neither failure is reported, so a broken file passes as a good export. Any failure after the samples are written should fail the export as incomplete. The command-line render should then report a file error and keep the previous output.

Right now `WriteWave` sets its result from the sample `WriteData` call alone, then calls `file.Close()` and drops what it returns. The header gets its real sizes only at that point, so if the rewrite or the close fails the export still says `Written`. The µ-law path also closes, and I need to check whether it looks at the close result. My fix is to give the WAV file an explicit finishing step that completes the header and closes, returning whether both worked, and to combine that with the sample writes. I'm not adding a separate header check because the close can fail on its own, and the finish step covers both. I'll also widen the comment on `Incomplete` to name the header and the close.

To test this, a test-only disk that accepts a set number of bytes and can also refuse the close lets me fail exactly the step I want. With 100 samples the WAV is the 56-byte header plus 200 sample bytes. A cap of 56 + 200 should let the first header and every sample through and probably refuse only the header rewrite. I also want cases for a refused WAV close and a refused µ-law close, plus a control that refuses nothing and must still give `Written`. The refusing disk has to go out of scope before the result is checked. On the CLI side, each failure should give exit 1 and a single "could not be written" line, leave no `.saving.tmp` behind, and keep the old output untouched.